The resampler's inner sum is built on compiler-specific 16-byte vector types, so it is tied to the compilers that offer them and never uses wider vector units even on CPUs that have them. I want the conversion loop written so the compiler can vectorise it and build per-CPU variants that pick wider instructions at run time. Every build and every CPU variant must still produce bit-identical output, because analysis results must not depend on the machine they ran on. The change should not alter the resampler's interface or how it keeps history between calls.

Right now `Resampler::process` appends the input to `pending` and then loops while `available > position + half + 1`. For each output it finds `b = floor(position)` and the fraction `f`, and picks table row `i0` with interpolation weight `fr`. It then calls a templated `dot` that works in `Float4` and `Double2` types declared with `__attribute__((vector_size(16)))`. `dot` multiplies in float, widens pairs to double, and sums in four `Double2` accumulators with a scalar tail. When `fr == 0` it skips the interpolation and uses the row as it is.

The trouble is the fixed width. The kernel is hard-coded to 128-bit registers, so the sum order, and therefore the output, is defined by that one register shape. If I let the compiler emit AVX2 or AVX-512 versions, I either keep the 16-byte shape and gain nothing, or widen it per target and get different rounding on each machine. The vector-extension syntax also ties the file to GCC and Clang.

My plan is to move the whole while loop into a free function, `convertAvailable`, marked with the per-target clone macro from `VectorClones.h`. It takes the history, position, step, half, phasesPerSample, the row table and the output vector, and returns the new position. I clone the whole loop rather than one dot product per output, so the dispatch cost is paid once per `process` call. The loop body is plain scalar C++ that an auto-vectoriser handles well. First it fills a stack array `products` with the float products, using the same `fr == 0` split and the same `(1 - fr)·lo + fr·hi` kernel as before. Then it sums them in double across a fixed set of 16 lanes. The lanes are folded in halves in a set order (16 to 8 to 4, then `(l0 + l2) + (l1 + l3)`), and leftover taps are added one by one at the end. Because the lane count and the folding order are written in the source, not chosen by register width, an SSE clone and an AVX-512 clone must round the same way. I drop `<type_traits>` since nothing uses `integral_constant` any more.

There are some edge cases. `products` is sized by `kMaxTaps = 2 * static_cast<int>(kHalfWidthPerRatio * kMaxRatio)`. That cast truncates, while the comment talks about a ceiling, so I need to check how `half` is computed and make sure `2 * half` can never go past `kMaxTaps`. Otherwise this is a stack overflow. When taps is under 16, the lane loop never runs and the lanes stay zero, so the result is just the tail sum, which is correct. The `fr == 0` path for integer ratios such as 44100 → 22050 still uses the row exactly. I also still need to confirm that the build flags do not allow FMA contraction in the cloned targets. A fused `(1 - fr)·lo + fr·hi` on one target and not another would break the identical-output promise no matter how the lanes are arranged.

The sum order differs from the old four-accumulator scheme, so outputs will change in the last bits compared with before. Any golden values or exact-match expectations downstream will probably need regenerating. The compaction after the call and the `position` bookkeeping stay as they are, since the function returns the advanced position.

Tests should check the following. Output from the dispatched path matches, bit for bit, a plain scalar reference that uses the same 16-lane folding order. Where the harness allows, that holds across the forced clone targets. Integer ratios hit the exact-row branch, and tap counts below 16 and not divisible by 16 sum correctly. The largest supported ratio fits in `kMaxTaps`. Feeding the same signal in different chunk sizes gives the same output as one call.